A few lines in the folder-update code and the synthetic sample writer run past the project's line-length limit. One of them is a one-line function body, another a long error message assignment, another a long condition chain. They make the files fail the formatter check and are harder to read in narrow editors and side-by-side review. The code should be brought back in line with the house formatting style, with no change in behaviour.

In FolderUpdate, remove is written as a single line with its body inline. The error assignment at the end of commit, which builds the German message from folder_ and reason, sits on one very long line guarded by `if (error)`. In the sample writer, the doseGroups push_back initializer list is aligned far to the right. The condition that opens, writes and commits the AtomicFile for sample.json also overflows. These were probably written before the formatter settings were applied, or edited by hand afterwards.

I want only whitespace and line breaks here, laid out the way the formatter would produce them. Hand-styled alignment would just drift again. The remove body moves onto its own lines. The error assignment goes on the line below `if (error)`, still without braces. The long conditions break after an `||`, and the initializer list breaks after the opening parenthesis. Tokens, message text and evaluation order must stay identical. Other files may need the same pass. There is no behaviour to test, so a formatter check in CI and the existing tests still passing are enough.